The sources and tests are not laid out consistently. Some short functions and loop bodies sit on one line and others do not. Argument lists are wrapped by hand in uneven ways, and one test file puts a system include in a different order from the rest. Every later edit therefore picks up unrelated whitespace churn from whoever runs the formatter next. I want the whole tree, including the INI parser and its tests, to match what the project's formatter produces, so that reviews show only real changes. Behaviour must stay exactly the same.

The INI test file holds a one-line helper `ini` and a one-line `for` loop that fills a junk buffer. It also has a `cp1252_umlaut` case whose adjacent string literals share a line, and an `IntParse` value list wrapped by hand at uneven points. The parser source, the conversion helpers, the form code and the cp1252/path tests show the same pattern. Functions like `same`, `has_section`, `read_section_keys` and `TForm1::~TForm1` are written on one line, and loop bodies sit beside their `for` or `while`. Running the formatter over any of these files today rewrites lines nobody meant to touch.

The cause is that the code was written before the formatter settings were applied, or was edited around them. The settings the formatter enforces appear to be these. Named function bodies never stay on one line. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line, as `if (i < n && ...) ++i;` in `text_to_real` does. Includes are sorted, which puts `unistd.h` after `gtest/gtest.h`. Long initialiser and argument lists are bin-packed up to the column limit. The right fix is to run the formatter over every affected file and accept its output as-is. Editing by hand toward a guessed style would drift again. Loosening the configuration to match the current code would keep the inconsistency, because the existing code does not follow one rule.

I need to watch the literals that read as `"Pr\xfc" "fer"`. They are split on purpose: joined, the `f` would extend the hex escape. The formatter keeps them as two adjacent literals and puts the second on its own line. The byte content stays unchanged, and so does the expected `Prüfer`. The `IntParse` list and the `kGermanCaptions`/`kDesignColours` initialisers get re-flowed, but their elements and order must stay identical. I will check that no case is dropped or duplicated, especially the boundary values around `2147483647` and `-2147483648`. The include reorder should be harmless, but I should confirm that nothing between `gtest/gtest.h` and `unistd.h` depends on their order.

Apart from this file, the formatter touches the cp1252/path tests, the INI parser implementation, the number and date helpers, and the form code. Other sources probably need the same pass, so I will run it over the whole tree rather than file by file.

No test needs to change in meaning. The existing suite, including the lookup, hex-integer and binary-junk cases, should pass unchanged. That shows the reformatting kept behaviour intact. A second formatter pass in check mode should then report nothing, which confirms the tree is stable under the configuration.